A temperature watch is needed for over-temperature, runaway, a deviation from the setpoint, and a controller that stops answering. Today the operation event stream has no way to report any of these, so the log and the trend chart cannot show them. We want alarms to appear as events: when one is raised, cleared, or acknowledged by the operator. Each event should say what tripped it and whether the heater was switched off, so an operator can later see why a run stopped.

Right now `OperationEvent` covers run starts and ends, heater switching, steps, dwells and self-optimizing. `Describe` turns each event into text, such as "steady: average 929.8, …". Nothing in it can record an alarm. A heater switch and a run end look the same whether the operator caused them or a protective action did. I want to add a small `Alarm` enum with OverTemperature, Runaway, Deviation and NoAnswer. I also want three event kinds: AlarmRaised, AlarmCleared, and AlarmAcknowledged. Acknowledgement covers every alarm raised so far, so it carries no particular alarm. For the details I'll reuse the flat field layout the struct already has, adding `alarm`, `x`, `limit` and `heaterOff` next to the existing `setpoint` and `seconds`. I won't wrap them in a separate alarm payload type, because every other kind is also a bag of optional fields. I'll also add `byAlarm`, so HeaterSwitched and RunEnded can say they came from the watch.

Other code has to follow. `Describe` needs text like "alarm: over-temperature, X 1236 °C above 1220 °C; heater switched off". That text uses a new `AlarmName`, which gives "over-temperature", "runaway", "deviation" or "no answer". The trend marks need to draw AlarmRaised as a red "A" and skip the cleared and acknowledged kinds. Any other switch over `Kind` probably needs a look too. Tests should pin down each `AlarmName` string, the raised text both with and without the heater-off wording, and that `byAlarm` shows up in the heater and run-end descriptions.